The benchmark that compares velorin-cli's sweep (verified and unverified) with the minimal client misleads. The minimal client sends every message from its JACK process callback and never wakes between them. velorin-cli runs a thread that sleeps to each tick and hands messages to the callback. Part of the ratio is therefore just the per-message wake-up, which is very expensive on virtual machines, rather than velorin's own overhead.

The benchmark should also time a minimal client that ticks the way velorin-cli does, and report the verified sweep's ratio to it. It should also show how often each process goes to sleep, so the CPU figures can be explained.

Today the benchmark runs three programs for each message count: the verified sweep, the unverified sweep, and the minimal sweeper. For each one it reads user plus system CPU from wait4's rusage and scales it to 10,000 messages. It prints each run, the medians, and the ratios verified/minimal and unverified/minimal. A run that isn't good is printed but left out of the medians. The minimal sweeper computes every message's frame from the cycle start inside the process callback, so nothing in it wakes once per message. velorin-cli sleeps to each tick's deadline and passes the message through, so every message costs it at least one wake-up. On a VM that wake-up costs more than the work it does, so the ratio mostly measures scheduling rather than velorin.

The minimal sweeper gets a ticking mode, selected by a --ticking flag. In this mode a thread sleeps to each deadline and hands the index and a due time, a lead later, to the process callback through a JACK ringbuffer. The callback places each message at the frame its due time falls on and leaves later ones for a later cycle. In the benchmark I add a fourth program, "ticking": the minimal binary with the ticking flag and the same output, verify, delay and range arguments. The new ratio, verified/ticking, separates velorin's cost from the cost of ticking at all. I keep the plain minimal run because it is still the floor.

To make the explanation visible and not just inferred, I record ru_nvcsw in Ran as a sleeps count. I scale it per 10,000 messages like CPU and keep its median per program in a second vector, counted only for good runs, the same rule as CPU. It prints on its own line under the median row, one column per program, in the same order as the header. Unlike CPU, this count shouldn't depend on the machine's load, so it is the more stable figure to compare across hosts. I'll say that in a comment.

Adding a second vector to Program changes how the initialiser list reads. At the moment every entry passes an explicit empty braces for perTenThousand. I'll give both vectors default member initialisers and drop the trailing braces, so each entry is only a name and args. I need to check that aggregate initialisation with defaulted members still compiles cleanly and doesn't trip missing-field-initializer warnings. The explicit {} initialisers are there for that reason.

The column formats change. I add a ticking CPU column, and the three ratio columns become 12 wide with shorter headings ("unver./min.", "verif./tick.") so the row stays readable. The printf argument lists must match the format strings exactly: four CPU values, then three ratios. The failure suffix stays at the end. Indices are positional (0 verified, 1 unverified, 2 minimal, 3 ticking), so the order in the vector matters. The header comment needs updating to describe the two minimal variants. Only the minimal clients check their own output; velorin's verify is its own.

Edge cases: the ratios divide by the minimal and ticking CPU. A zero there would give inf, but a run of thousands of messages always uses some CPU, so I leave that as is. The median only runs when programs[0] has samples, and since all programs get a push on every good run, the other vectors are non-empty too. To test it, I'd run a small count inside private-shm.sh and check three things. All four programs should exit 0. The ticking client should report nothing missing or extra. Its sleeps should be close to one per message, well above the plain minimal client's, and the exit status should still follow allGood.